Right now `appendText` writes into a file that has a second hard link, provided it is this user's own private regular file. A link in the working directory to something like ~/.bashrc then gets trace text appended to it. Such files should be left alone with one line on stderr, and the header comment should say so.

Today `appendText` opens the name, runs fstat on the descriptor and refuses anything that is not a regular file owned by this user with no group or world write bit. A hard link passes every one of those checks, because it is the same inode as the real file. So a second name for ~/.bashrc, or for any file that something reads or runs, would get text appended. I am adding one more check on the same fstat result: `st_nlink` must be 1. Otherwise I print "Not writing '%s': the file has another link", close the descriptor and return false. This copies the earlier refusals, so the message style and the cleanup stay the same.

Checking the descriptor instead of calling lstat on the path means the name cannot be swapped between the check and the write. The header comment needs to mention hard links and say that the checks are made on the opened descriptor. A test should link a 0600 file owned by this user into the trace file's place. It should then confirm that the file's contents are unchanged and that the stderr line appears.